Several end-to-end test fixtures each build and save a start-up pattern by hand. The steps are the same every time: a status line, source rows, one destination, keepTree off, and sealing through the settings store. Keeping those copies in step is tedious and error-prone. The fixtures should share one way of writing a pattern, and each fixture should state only where it differs.

In this fixture, SavePattern builds a common::Pattern with statusLine "未実行". It adds one SourceItemRow for dir/src/ plus any extra `more` paths, one DestinationRow at dir/dst, and turns keepTree off. It then opens a SettingsStore under config + "/hx2000", wraps its secrets in a SecretBoxSealer, and asserts that SavePatternFile succeeds. The sync-protection, move-folder, backup-at-start, system-limits and disk fixtures repeat the same block, most with small option tweaks. I want one helper on test::ProgramSandbox that takes the pattern path, the source paths and the destination, plus an optional callback to adjust the Pattern before it is saved. That way per-test options such as sync or askBeforeDelete stay local without a growing list of parameters.

This fixture needs no tweak, so it just collects its paths and calls ProgramSandbox::SavePattern. The qualified name matters because its own SavePattern hides the base one. The PatternFileWriter and SettingsStore includes can then go. The helper should keep the defaults exactly: the status line, keepTree off, and a failed save still failing the test. StartArguments, which had no status line, has to clear it through the callback. The existing tests should pass unchanged.